The desktop calendar outage tests each build their meetings with the same long expression: they run the calendar-with-meeting task and work out the start time by adding seconds to the program's start. This is repeated in every test, it makes each test's setup hard to read, and a test could easily anchor a meeting to the wrong moment. The tests should instead say a meeting's title, uid and how many seconds after the program's start it begins, and get back the calendar. Their behaviour must stay exactly as it is.

Today ServiceKilledAndRestartable, the ServiceUnstartable case and OneCalendarsBackendFailsToOpen each call runTask on testing::calendarWithMeeting and pass program.start.addingTimeInterval with an offset of 120 or 600 seconds. That is one wrapping and one piece of time arithmetic per meeting. The fixture already owns the start time and holds the test's own session bus, so the tests have no reason to reach outside it for either one.

I plan to give the DesktopCalendarOutage fixture a member that takes a title, a uid and an offset in seconds. It runs the calendar-with-meeting task against program.start and returns the resulting calendar. I could keep the free function and only shorten the call sites, but then every test would still have to know that meetings are anchored to the fixture's start. With the member, that anchoring is written once, next to where start is defined. The helper has to return the calendar by value and keep it alive. OneCalendarsBackendFailsToOpen still uses broken.uid() for setBackend, and each calendar probably has to outlive the listing it feeds. The fixture's bus member is constructed first, so calls made inside a test body already run on the test's own bus. The offsets stay whole seconds, which fits the fixture's rule that the calendar's times and the clock's agree exactly. The header also changes how calendarWithMeeting is provided, and I need to check that its callers still compile.

No new test is needed. The existing outage tests have to pass unchanged: a meeting 120 seconds after start keeps the listing and card status as before, and the healthy calendar at 600 seconds stays separate from the broken one.